The table page's Output button has three problems.

First, it refuses to write any cell that is not a number, although any text without a blank, tab, line break or quote would read back as the same cell.

Second, a file name typed without an extension is saved bare, so Import's "*.txt" filter never shows it.

Third, lowering the row or column count before output can silently drop values the user typed.

Output should write cells as they stand. It should give a bare name ".txt", and ask before replacing an existing file of that completed name. It should refuse a count that would lose typed cells and leave the grid unchanged.

Today Command2_Click takes the path straight from TheFileChooser().SaveFile and uses it as typed. It then calls ShapeFromBoxes(0), which reshapes the grid to the counts in the boxes. After that it walks table.cells and rejects anything that is non-empty and not a CellNumber. That check is stricter than the file format needs. The only real danger is a cell that splits when read back, meaning one with a blank, tab, line break or quote, because that shifts every later value. So I replace the number test with CellWritable and reword the message to name those separators. The test that expects the old "is not a number" text has to change to the new wording.

For the extension I use ChooseFileToWrite with {".txt"} for filter 1 instead of appending ".txt" myself. The overwrite question the dialog asked was about the bare name. ChooseFileToWrite asks again about the completed name and loops back to the dialog on "No". A plain append here would skip that question and could overwrite a file with no prompt. The document save commands now go through the same helper. A name that already has a suffix is left alone.

For the counts, ShapeFromBoxes reshapes before anything is checked, and I can't assume it refuses to discard typed cells. So I read Counts(0) first and ask the current model ShapeKeepsEveryText. If the shape would lose text, I Refuse on Text2 and return with the grid untouched. Only then do I reshape.

Tests should pin down four things:
- a text cell such as a word is written unchanged;
- "3 4" is still refused;
- a bare name lands as ".txt" and prompts when that file exists;
- a smaller count that would drop typed cells leaves the grid and the file unchanged.